In the group panel, each group's delay ("T") button sits in its own grid column to the right of the name cell. That column takes horizontal space from the fixed-width panel, so group names get truncated. The panel should give each group's name the full width of its cell, with the T button placed next to the small row caption above the name instead. The Hide Groups label and the full-width buttons at the bottom should still line up with the panel's columns, with no empty fourth column left behind.

Right now buildGroupPanel lays the group rows out in a four-column grid. The ON and OFF buttons take columns 0 and 1. Column 2 holds a cell widget with a caption stacked over the group name label. Column 3 holds m_delayButtons[group], fixed at 18 pixels wide. The panel's own width is fixed from twipsToPixels(ExpandedWidthTwips - CollapsedWidthTwips) - 8, so column 3, plus the grid spacing in front of it, comes straight out of the width the name label could use. Long names get clipped for no good reason, because the T button only needs a little room and the caption line above the name has plenty spare.

My plan is to move the T button into the cell. I'll create the cell widget before the button and make the cell its parent. Then I'll put the caption and the button in a horizontal row with a stretch between them, and add that row to the existing QVBoxLayout above the name label. The name label then spans the whole cell width. I considered keeping column 3 and letting the name span columns 2–3 on its own row, but that means more grid juggling and splits the cell apart. Keeping everything inside the cell leaves the grid at three columns and keeps the caption drag handle and the button together.

Now the button shares a row with a small caption, so it can't be as tall as a normal push button, or it would push the caption line taller and shift the name down. I'll change setFixedWidth(18) to setFixedSize(18, 14) so the button stays compact. The object name "Command2(%1)", the tooltip text, the click sound and the groupDelayRequested signal all stay as they are, so anything that finds the button by name should keep working. The caption still goes into m_dragHandles, and its access key still moves to the On button, as the existing comment says. I'll update that comment to describe the new arrangement.

Once column 3 is gone, the other widgets that spanned it have to shrink. m_hideGroups currently spans row 0 from column 2 across two columns. It should sit only in column 2, still right-aligned, so it ends up over the name cells. createGroup, setupMacrosButton and setupTimers span four columns on rows 8–10. They should span three, or the grid will keep an empty column and its spacing, and the layout gains nothing. I'll also check that nothing else in the panel, or elsewhere in the code, refers to grid column 3.

For testing, I'd check that each m_delayButtons[group] has the cell as its parent, not the panel, and has a fixed size of 18 by 14. The grid's columnCount should be 3, so no fourth column sneaks back in. Each name label should be as wide as its cell's contents. Clicking a T button should still emit groupDelayRequested with the right group index. Finally, I'd do a visual check with a long group name to confirm it uses the reclaimed width.